When the local model server cannot start, a run only says that it is unavailable and gives a bare reason such as "exited during startup with exit code: 127". That does not tell the user why. A common case is a copied build that cannot find its shared libraries. A missing model or projector file is not noticed until a server has already been launched.

The run's one line should carry the server's own last output lines, or name the missing file before any server starts. The run should still finish without correction or hooks.

Separately, `[asr] track = 0` written as a bare number, the way the settings page shows it, should pick that audio track.

Today a failed model-server start probably reaches the run's output as just the exit code. Whatever the server wrote to stderr while dying is lost. A missing text model, or a projector the vision model needs, is also not checked up front. The server is launched and fails in its own way, and the user sees a startup failure with no file named. Nothing in the run output points at the actual fix: copy the libraries or put the file in place.

I want the start itself to carry the reason. When the server exits during startup, its last non-blank stderr lines go under the message, indented, so the loader's "error while loading shared libraries" line appears in the run's line. Before starting, the model text and projector text are checked. If one looks like a file and is not there, the start stops with "model file missing: <path>" or "projector file missing: <path>", and no process is launched.

I could instead do the file check in the run command alone. I would rather put it next to the server start, with one helper that says which file is missing. The doctor command needs the same answer for its new model-server section, and the run, doctor and server start should agree.

The edge cases sit in deciding what counts as a file. A ".gguf" ending in any case, or a folder that exists, means a file is meant. Something like "org/repo-GGUF:Q4_K_M" is a model-hub reference that the server downloads, so it must not be reported as missing. A non-blank projector text is always a file, while a blank one means there is no vision pass. The stderr tail also needs trimming: colours stripped, blank lines skipped, and very long lines cut. The server-level tests pin those details, so here I only check that a realistic one-line reason comes through.

In this file I add a parameterized test, ModelServerThatCannotStart, with a PrintTo so the rows have readable names. It has three cases:

- A standin server that exits with code 127 and the shared-library message on stderr.
- The text model file removed.
- A vision model configured whose projector does not exist.

Each case runs `--all` and expects exit code 0, the exact line in the output with {root} replaced by the project root, and the 9x16 clip still written. The text-side message ends with a blank line and the vision one does not, so I match each exactly.

For the two file cases, I also read the STANDIN_LLM_LOG. In the text-model case no server may have been started at all. In the projector case only the text server, whose files are all there, was started. That means an argv entry is present exactly when the row is the vision one.

The second test covers `[asr] track` given as an integer. Currently that is probably rejected or ignored rather than read as a track index. I build a clip with one video and two untitled audio tracks, where "auto" would take the second. I add `track = 0` to config/default.toml rather than the project's local file, because that file already holds an [asr] table and a second one would be invalid TOML. Then I check that audio.json records asr_track_index 0. Hook choice is made to fail so the run stays simple. The config reading of that key probably needs to accept a number as well as a string, and that still needs a look.